The "출/퇴근 자료 재연결" relink on the month screen is slow. It makes one call to the image server for every unlinked tap, and each call sets up its own link to that server. A month with many unlinked clockings therefore takes a long time, and the progress window moves slowly. Relinking should take far fewer round trips by grouping each member's taps. The per-tap outcome must stay the same: taps that still have no match stay unlinked, cancel still stops between calls, and a server error still ends the run with a message. The benchmark should compare the new way with the old per-tap way.

Right now btnPicSendClick reads the unlinked list into a local Tap struct that holds mid, beinal, beidcode, gubun and beintime. It then calls fsLinkTapSql once per tap through pTableOpenOrRaise on sckiTotal. Each call goes through dblink to "orvantik" and runs porvpersonin or porvpersonout. The result is read from outresult, and an empty result counts as refused. Most of the cost is probably the per-call link setup on the image server, not the linking itself. The image server's porvpersonlink procedure opens its links once for a whole array of taps and returns a boolean array. So I want to send several taps per call.

The SQL builder becomes fsLinkTapsSql(imageServer, mid, hcode, taps). It takes a list of a new TLinkTap type that holds gubun, beinal, beidcode and beintime. It unnests the returned array with ordinality, so I get one row per tap, in order, with n and outresult. The mid is a parameter of the whole call, so a batch can only hold taps of one member. On the screen I keep mids in a separate list next to the taps. I build a batch from `at` forward while the mid stays the same and the batch is smaller than std::max(1, linkBatchSize). I don't sort by mid. The list statement's order is kept, and only runs of the same mid are grouped. If the list already comes out ordered by member, that should be enough. I would rather not reorder taps the user sees counted.

Errors are the hard part. A failed call may have linked the taps before the failing one and kept them. Reporting the whole batch as failed would then be wrong. So on an exception I log with qWarning and retry that batch one tap at a time through the same link lambda. Taps that were already linked should answer true again at once. The first single call that raises sets `failure` and stops the loop, as before. Progress counts only the results I actually got.

Other edge cases. If the server returns fewer rows than taps, the missing ones count as refused, but only when there was no failure. Otherwise the counts would hide where the run stopped. I update progress and emit linkProgress when there are results or no failure. That way a batch that failed right away doesn't emit the same value twice. I also emit (0, total) at the start so listeners see the range before the first call. Cancel is still checked between calls, and `cancelled` still compares linked + refused with total. An empty batch can't happen here, but fsLinkTapsSql still produces an empty text array for it. The gubun whitelist stays: anything but porvpersonout is sent as "in".

Other parts to change. The header gets TLinkTap and the new declaration, and needs QList. The old fsLinkTapSql goes away. Where linkBatchSize comes from still needs a look. The benchmark now needs 3K unlinked taps and times a third run, per-tap calls as before, next to the screen and libpq runs. It also has to log in first with foServerLogin.

Tests should check that fsLinkTapsSql quotes every value at both levels. They should check that a hostile gubun becomes "in" and porvpersonout becomes "out", that the rows come out ordered by n, and that an empty list gives the empty array. On the screen side, tests should check that batches never mix members and never exceed the size. A failing batch should fall back to single calls and keep the earlier results. Missing rows should count as refused, and linkProgress should reach total.